On the contact sheet, the "D<n>" trigger label beside each tile's "FRAME <n>" caption is drawn in the same pure magenta used for the outline marking the trigger region. On the dark sheet background that saturated colour is hard to read. It also blurs the one colour whose meaning the sheet relies on: magenta is supposed to mean "this is the outline", as it does in trigger pictures. I want the trigger label in a lighter, more readable pink-magenta that is clearly separate from the outline colour. Everything else about the tile should look as it does now.

Right now `drawContactSheet` lays out each tile inline in its loop. It writes "FRAME <n>" in `kText`. It places "D<trigger>" after it at `x + fontTextWidth(frameLabel + "  ", kTextScale) + kTextScale`, coloured `kOutline`. Then it fills the black area under the label, draws the enlarged picture, and draws the outline, also in `kOutline`. The comment on `kOutline` says the outline means what it means in trigger pictures. Using that colour for text works against it, and pure (253, 0, 253) letters on the (40, 40, 48) background are harsh to read at `kTextScale`.

I'll add a separate colour constant for the trigger text, (255, 96, 255). It stays in the same hue family, so the link to the trigger is still visible, but it is lighter. The outline keeps `kOutline` untouched. I'm not changing `kOutline` itself because the outline's colour has to match the marker in trigger pictures.

While I'm editing this, I'll pull the per-tile drawing out of the loop into its own `drawTile`. It takes the tile and a small `Cell` holding the cell width, height and scale, so the loop only works out the position. With the label and frame drawing together in one place, the colour choice is easier to find and change. I'll also change how the trigger label's x position is computed. I'll include the two spaces in `frameLabel` itself and multiply its length by `(kFontWidth + 1) * kTextScale`, instead of calling `fontTextWidth` and adding `kTextScale` back. This probably lands on the same pixel column, assuming `fontTextWidth` leaves out the trailing one-pixel gap. That assumption still needs checking against its definition, because I don't want the label to shift. The fill, the picture and the outline keep the same coordinates and the same order relative to each other.

There are a few edge cases. Long frame or trigger numbers make the label wider. Whether it can run past `cellWidth` is the same as before, because the positioning is arithmetically the same. Trigger numbers are formatted with `std::to_string` exactly as before. The outline's thickness and placement inside `drawOutline` stay untouched.

A test should render a sheet with one tile and check three things. Pixels inside the "D" glyphs should be the new lighter colour, not `kOutline`. Pixels on the outline should still be `kOutline`. The trigger label should start at the same x as before, so the caption layout doesn't move. A multi-tile sheet should also still place each tile at the same grid position, now that the loop passes cells to `drawTile`.